Every part of the main window today takes one shared context object and can reach through it to everything: the window, state, engine, strip, file list, timer, menu and options dialog. That hides which pieces each part actually depends on. Each part should receive only what it uses. The preferences, drive list, recent files and current track should live on the window as plain state that the widgets show and the handlers read.

Form1 now builds a PlayerContext from the window, state, values, engine, strip, file list, Timer1, menu, itself as the operations, and the options dialog. It hands that one object to the opener, the play-state machine, the error reporter, geometry, recent files, the drive probe, strip interaction and the scanner. As a result, the drive probe can touch the engine, and the scanner can touch the Options dialog. The chosen drive is duplicated in values.DriveIndex and is kept in sync through the dialog's driveChosen signal. I am dropping the context and giving each constructor explicit references. I am not trimming the context into smaller context structs, because that would still hide the real dependencies.

Form1 will own Preferences, DriveListModel, RecentFilesModel and CurrentTrack as members. The dialog gets preferences and driveList, and the dependency constructors take them from Form1 too. The scanner's calls back into the window (close, Update_Values) become a small Commands struct of std::function. Ordering matters here. The models are declared after Timer1, so they are built before options_ in the initializer list. But the dialog is a child widget, and children are deleted after the members, so the destructor has to delete options_ explicitly. The markChanged→setBorder and RecentFilesModel::changed wiring replaces the old pushes into the strip and menu. Tests should check that a mark change borders the strip, that a recent-list change refreshes the menu, and that load() leaves no drive chosen.